The test file for the history writer says it covers "the history and chat writers", but its real subject is a history file that cannot be written. Next to that it holds a chat test, which checks that the status bar warns only while the chat is hidden. It also carries includes the remaining test probably does not need, and a fixture option that only the chat test uses. The file should cover only the unwritable history file, so that what it tests is clear from its name and opening comment.

Today the `Escritor` fixture takes a path and a `blnActivar` flag that defaults to true. Only `Chat.AvisaEnLaBarraSoloConElChatOculto` passes false, and it does so to keep the history pane empty while it writes to the chat. The history test, `ArchivoHistorial.UnArchivoImposibleSeAvisaUnaVezYSeSigueJugando`, always wants history on. Once the chat test leaves this file, the flag has no caller. So I drop the parameter and set `blnHistorialMovimientosActivar` to true outright, rather than keep an option nobody uses. I also update the opening comment so it names only the history file.

The includes `core/azar.h` and `platform/cp1252.h` look unrelated to writing the history file. I still need to confirm that the remaining test and the fake panes use nothing from them before I remove them. `grabador_mensajes.h`, `carpeta_temporal.h`, `QDir` and `QFile` stay, because the history test builds a temporary folder and removes files with them.

The main risk is losing coverage. The chat test pinned down three things. With the chat visible, the message reaches the chat pane and neither status pane 3 nor the blink list changes. With the chat hidden, pane 3 reads "Te están escribiendo al chat". The blink list then holds exactly {3, 4}. I have to check that these assertions live in a chat-focused test somewhere, or add one there; otherwise the behaviour goes unguarded. The same cleanup applies elsewhere, for example the old-version handshake refusal that now sits among the raw-socket cases. The history test itself should go on checking a single warning and continued play.